When corvane runs under a shell file size limit (ulimit -f) and a register copy or import writes past that limit, the process is killed at that write and prints nothing. The user sees a shell-level death, gets no "not copied" message, and cannot tell why. The command should instead fail the way other write failures do: a clear "the register was not copied" (or "not imported") message on standard error, an exit status of 1, nothing left at the target, and a mention that a file size limit is in force.

Today a shell's "ulimit -f" leaves SIGXFSZ at its default, and that default kills the process at its first write past the limit. So copyRegisterBetween and importFrom never get to report their failure. Their existing error paths already print "corvane: the register was not copied: …" and return 1, and the copy probably cleans up its partial target. None of that runs, because the signal ends the process first. The fix at the root is to ignore SIGXFSZ early in main. With the signal ignored, the write fails with EFBIG, and the store reports it through the normal error path. I prefer this to a handler, which would have to unwind from inside a write.

There is a catch. The store is likely to describe that EFBIG as a full disk or an input/output error, not as "File too large". To avoid misleading the user, after either failure message I'll call getrlimit(RLIMIT_FSIZE). If a finite limit is set, I'll print one more line that gives the limit in bytes and quotes strerror(EFBIG). When there is no limit, or getrlimit fails, nothing extra is printed, so ordinary failures read as before. The message only says that the limit is in force. It does not claim the limit caused this failure, which keeps it honest when some other error happened.

The test runs the program through /bin/sh with "ulimit -f 100" and then exec, so the limit and the default signal disposition are both inherited. The source register holds 5,000 extra Jigs rows, which is enough to pass 100 blocks of 512 bytes while the schema alone still fits. The test checks three things: exit code 1 instead of death by signal, stderr containing both the not-copied prefix and "File too large", and an empty target directory.